Locating where the root element begins gives the wrong offset when the prolog contains a processing instruction or a comment. The scan resumes part-way through the "?>" or "-->" closer rather than after it. It should resume right after the full closer, so that the prolog is skipped correctly and the root element is reported at its true position.

In rootElementStart, when the scan meets a construct it skips, it searches for that construct's closer and then advances i by end + 1. That is correct for a declaration, whose closer is just ">". For "<?" it is wrong, because the closer is "?>". For "<!--" it is also wrong, because the closer is "-->". In those two cases the cursor lands on the ">" or the second "-" of the closer, so the rest of the closer is what the loop reads next. I can't fully tell how the code above this part treats those leftover characters, but stopping inside a closer is clearly a bug.

My fix is to have each branch choose its closer string, do one find on it, and then advance by end + terminator.size(). I'd rather do this than hard-code +2 and +3 in each branch, because the offset then always matches the closer's real length. The plain "<" and non-markup paths still return straight away, as they did. An unterminated construct still returns npos.

Tests should check a prolog with a PI, one with a comment, and one that has both plus a DOCTYPE. A comment body holding ">" or "-" should also be tested.